The validator for DVD navigation files checks the menu table (program chains grouped by language) and the parental-management table only against the size of the whole file. A language entry's chain table, or a country's parental levels, can point past the end that the table itself declares and still pass as long as it lands somewhere inside the file. Such files are malformed and should be rejected. Each table's nested data should have to fit within that table's own declared extent, the same way other tables are bounded, so a bad offset gets reported and is not quietly read from unrelated data.

Right now CheckMenuTable turns the sector into a byte offset, checks that the PGCI_UT header fits, reads the language count with U16, checks the language records fit, and passes each lang_start_byte offset to CheckChainTable. Every one of those checks runs against the `Bytes` for the whole file. The parental block in CheckVmg does the same: it reads the country count and the set count, checks the country records, and checks each country's levels at `at + start`. Each of these headers also records where the table ends, and nothing compares offsets with that end. An offset that runs past the table but stays inside the file passes, and then reads whatever comes next.

The fix I want is one shared step that reads a table's header from its sector: where it starts, its entry count, and its end. It should check that the header itself fits, and then give me a view of the file cut off at that end through `Upto`. Every later `Need` and `U16`/`U32` then goes through the cut-off view, so out-of-table offsets fail with the same kind of message as out-of-file ones. I prefer this to adding a separate end check beside each `Need`, because a view can't be forgotten in one place. Passing the cut-off view on to CheckChainTable also keeps the nested chain tables inside the menu table. CheckChainTable already takes a whole `file` and, judging by how it is called, probably does its own cutting for its own table, so the bounds stack up. I rename CheckMenuTable's parameter to `file` to make clear which view is which.

There are edge cases to look at. How the end is worked out from the last-byte field matters: if that field is inclusive, being off by one would either turn away a table that ends exactly on its last byte or let one byte too many through. An end that is past the file has to fail rather than make the view larger than the file. That is probably handled in `Upto`, but I need to check. A sector of 0 still means the table is absent in both places. In the parental table, `sets` is still read from offset 2 of the header, now through the cut-off view. The multiplication `t.count * PTL_MAIT_COUNTRY_SIZE` depends on the type of `count`, so I should make sure it can't overflow the way the menu table's `static_cast<uint64_t>` guards against.

Tests should cover several files. One is a file where a menu language's chain table starts past the menu table's declared end but still inside the file: it must now be rejected. Another has a parental country offset whose levels run past the parental table's end: it must also be rejected. A table that ends exactly on its declared last byte must pass. A header whose declared end is past the file must give an error and must not crash. Existing valid discs must still pass unchanged.